The routines that evaluate a cubic at the ends of a block of pieces go wrong when the starting piece number is close to the top of the int range. The piece numbers for a block are formed by adding the offset within the block to k0 in 32-bit integers. Near INT_MAX that addition wraps, or in the scalar form overflows, so the later pieces of the block get large negative numbers and are evaluated at the wrong t. Both the AVX2 and the SSE2 paths should give the right ends for every k0 an int can hold.

Both blockEndsWide and blockEnds find t for each piece as t0 + k·dt, where k is the piece number. Today k comes from integer arithmetic. The AVX2 loop computes k0 + j with _mm_set1_epi32, adds 0..3 with _mm_add_epi32, and converts the result with _mm256_cvtepi32_pd. The SSE2 loop writes k0 + j and k0 + j + 1 as plain int expressions into _mm_setr_epi32. When k0 plus up to kBlock − 1 passes INT_MAX, the vector add wraps silently and the scalar add is signed overflow. The polynomial is then evaluated at a far-off negative t. The later clamp against INT_MIN and INT_MAX does not help, because the t it receives is already wrong.

The cleanest fix is to keep k in doubles from the start. I set it once to k0 plus 0..3, or k0 plus 0..1, and add 4, or 2, after each step. Every value involved is an integer well within 2^53, so each addition is exact and the result matches the current code wherever the current code does not overflow. I considered widening to 64-bit integers, but AVX2 has no packed conversion from int64 to double, and a double counter also removes the per-iteration conversion. Rebuilding k from j in each iteration would also be exact, but stepping needs one add.

The tests should pin down three cases. With k0 at or just below INT_MAX − kBlock + 1, and with k0 = INT_MAX itself, both paths must match a scalar reference that computes k in 64-bit or double. Negative k0 near INT_MIN should be covered as well. An ordinary k0 should give bit-identical results to before. I should also check that any caller forming k0 + kBlock for the next block does not overflow in the same way.